The debris drawing pass runs every material's full drawing program over the whole viewport. Pixels in tiles that list no piece still pay for the piece loop, and on a CPU rasterizer that loop runs once with every lane masked off. Most of the screen usually holds no debris, so this is a large waste. Tiles without pieces should cost no more than drawing the picture, and must look exactly as they do now. Tiles with pieces, and the fallback when no piece lists can be made, must keep their current results. The pass must also respect a viewport that does not start at the window origin.

Today `draw` clamps `frame.materialRow`, takes that row's program from `drawings_` and covers the viewport set by the caller, `frame.width` by `frame.height`, with a full-screen quad. Each fragment finds its tile, a square of `kDebrisTilePixels` (16) pixels, in `pieceLists_` and visits the pieces listed there. When no lists of the needed size could be made, it visits every piece. All fragments run the same program, so an empty tile differs from a busy one only by the contents of its list.

That is the cost. A runtime branch on an empty list does not help a CPU rasterizer, which runs the loop body with every lane masked off. The fix is to keep the loop out of the code that empty tiles run. I will build a fifth shared program, `emptyTiles_`, from the same drawing text. `fixUniformsAfter` will fix a new `tileHasPieces` uniform to 0 there, so the compiler can drop the loop, and each material's drawing text will fix it to 1. Because both programs come from one source, an empty tile draws what the material program draws where no piece is visited, and the two cannot drift apart.

Next, each program has to reach only its own tiles. Scissoring or one draw call per tile would mean many calls. Instead I give both programs a tile vertex program, `kDebrisTilesVs`, that emits a quad per tile and keeps or discards it by a selection value: all, without pieces, or with pieces. `ScreenQuad` needs a way to draw N vertices with no attributes, and `compileAuxiliary` needs an overload that takes the vertex text. The vertex stage works out tile positions, so `DebrisDraw` has to carry the viewport origin. `DebrisStage::drawInputs` fills `x` and `y` from `frame.viewport`. I also raise the tile size to 32 pixels. That means fewer tile quads and lists, at the cost of coarser lists, and the lists target size follows from it.

Several paths need updating around the new program index. `programReady` and `releasePrograms` must cover `emptyTiles_`. In `compileProgram`, the array of shared programs now holds only `kDebrisEmptyTilesProgram` entries, and the empty-tiles program gets its own branch. In `warmPass`, subtracting `kDebrisSharedPrograms` from the empty-tiles index would give a negative row, so the row is set only for material programs. When `materialConstants_` is off, the material program compiles the raw drawing text, and `tileHasPieces` then probably stays a live uniform. That path still needs a look to make sure it is set to 1 at draw time.

For edge cases: when no lists can be made, every tile goes through the material program with the all-tiles selection and visits every piece. If a program has not been made yet, that part draws nothing rather than falling back, and the doc comment on `draw` will say so. Viewports whose sides are not multiples of 32 leave partial tiles at the edges. Those must still be covered exactly once and stay clipped to the viewport.

A test should compare the output before and after, pixel for pixel, over mixed scenes: tiles with pieces, tiles without, and the no-lists fallback. It should use a viewport with a nonzero origin and sides that are not multiples of the tile size. It should also check that each pixel is written exactly once. Finally, it should check that warming the empty-tiles program index neither asserts nor picks a negative material row.